The application loads its pictures and window icon through SDL2_image. That library brings JPEG, TIFF and WebP decoders along, and the dynamic loader maps them before the first frame appears, even though every picture we ship is a PNG. The application should read and write PNG files without depending on SDL2_image. The pixels it gets must match exactly what SDL2_image produced, so that nothing on screen changes, and an unreadable or non-PNG file must still fail with a readable reason.

Today IMG_Load reads the pictures in loadImageFile, the window icon, and the headless shot test, and IMG_SavePNG writes shots and test fixtures. Every picture and the icon are PNG, so the only thing SDL2_image gives us is startup cost from decoders we never use. I'll put a small reader and writer on libpng's simplified interface, readPng and writePng. They report failures through a whyNot string, because IMG_GetError and SDL_GetError won't carry libpng's reason. The reader gives BGRA32 with straight alpha, which is ARGB8888 on little-endian machines. That lets loadImageFile skip its SDL_ConvertSurfaceFormat call and convert only when the format differs.

The risk is a subtle pixel mismatch: byte order, row stride, or premultiplied versus straight alpha. The tests still link SDL2_image, so I'll use it as the reference. For each picture at scales 1 through 3, the test reads the built resource with readPng and loads it with IMG_Load. It converts the reference to our surface's exact format and compares row by row with memcmp over w*4 bytes, stepping each surface by its own pitch so that padding doesn't cause false failures. Width and height must match first.

The test also needs a negative case. Reading a file that isn't a PNG must return null and leave a non-empty whyNot. The other callers, WindowIcon, MainLoop::writeShot, the headless shot test and the image tests, switch over and drop their SDL_image includes.